The UTF-8 text helpers currently live inside the sync module's text directory, yet they are general string utilities. They should be available from the shared base library so that sync and any other module use one common implementation. The sync code should keep behaving exactly as it does now.

This file scans a local folder. For each directory entry it skips ".", "..", any name that fails is_valid_utf8, and anything that is_never_recorded rejects. It currently gets is_valid_utf8 from sync/src/text/utf8_text.hpp. The helpers in that header, such as validation, trimming, code-point decoding and invalid-byte replacement, are not specific to sync. I am making base/utf8.hpp their home and calling them through the base namespace. I choose explicit base:: qualification over a using-declaration because it makes the dependency obvious at each call site and keeps lookup from finding the wrong function.

The same include swap and qualification have to happen everywhere the old header is used. That covers the exclusion-pattern code, the WebDAV URL code and the multistatus parser. The parser also needs percent_decode from base/percent.hpp and path_segments.hpp included directly. Before removing the old header I still need to search for other users. For the skip condition, tests should confirm that a name with invalid UTF-8 is still left out of the scan result and a valid non-ASCII name is still recorded.